The test file for Threadable is laid out inconsistently with the project's formatting rules. Single-statement loops and ifs sit on the same line as their condition. Some short lambdas are wrapped across lines that would fit on one. Trailing comments are separated from their code by two or three spaces, not one. This makes diffs noisy whenever the formatter touches these lines. I want the file brought in line with the formatter's output, with no change to what any test does or checks, so later behavioural edits show up cleanly in review.

The Threadable tests have drifted from the house formatting. Several bodies are written on the condition's line, for example the yield loop in UntilStopRequested, the CurrentThreadAbandoned wait in the never-ending-run test, the StopRequested loop in the class-based worker's Run, and the two RequestStop ifs in the stop-before-start test. The formatter wants each of these bodies on its own indented line. The lambda given to Worker in the exit-code test is spread over three lines, but the formatter's wider limit fits its body on a single line after breaking the constructor call. Trailing comments, such as the one on the ExitCode check and the one on the stopInsideStart field, are padded with extra spaces instead of the single space the formatter uses.

This is not one stray file. The neighbouring tests for abandoned threads, the platform thread tests, the test Worker helper's AwaitEnd, the persistence test, the bus helper header and ZelWorker's implementation have the same drift: one-line loops and ifs, short functions split over several lines, padded comments. So the likely cause is a formatting configuration that changed, or was never applied across the tree, with a longer column limit and a rule against short statements on one line. The right fix is to run the formatter over all of these files and accept what it produces. Hand-tuning individual lines is the wrong approach, because the next formatter run would simply undo it.

I have to keep meaning untouched. The ternary inside the lambda still chooses between returning c.result directly and calling UntilStopRequested. The conditions on c.stopInsideStart still decide whether RequestStop is called inside HeldStart's callback or after Start returns. The yield loops still spin on the same predicates. Comments keep their wording; only the spacing before them changes. Nothing about reference captures or evaluation order can move under pure whitespace and line-break edits, but I will read the reformatted lambda closely to confirm its capture list and body are identical.

One edge worth watching is a formatter pass that reorders includes or rewraps multi-line comments. I will check that it leaves everything outside these hunks alone. I also do not want it reflowing the comment inside the never-ending run that explains who sees CurrentThreadAbandoned turn true.

No new test is needed. The existing ones should build and pass exactly as before, because no test logic changes. The useful check is that running the formatter a second time over the file produces nothing further to change, which confirms the file now matches its output.